Bulk-updating wrong Arealist stamps in a shared project is too all-or-nothing. The user is asked to reserve every unreserved zone in the project, even zones the update never touches, and declining any one of them aborts the whole update. Labels in the wrong set that are no longer Arealists, because their library part was exchanged or they were deleted, are still processed. The update should ask only about the zones it actually touches and update every Arealist that touches none of the declined zones. It should still report that some zones were refused. Non-Arealist labels should be left unchanged and dropped from the wrong set.

Today `UpdateCommand` copies every guid in `wrongStamps` into `arealists` without checking it. It gathers the rooms by TOP, works out which Arealists are reserved, and then calls `HandleNotReservedRooms(roomsByTop)` with the whole table. Any error from that call, including a refusal, returns at once, so nothing is relinked. For each reserved Arealist the loop then reads links, unlinks, reads `al_apartmentId` and relinks to that TOP's zones. A label whose library part was exchanged would be unlinked and relinked like an Arealist. A deleted one probably fails the link query and takes the whole command down with it.

I first want a filter that keeps only real Arealists, in set order. I look up `ALArealistLibPart` once and test each element with `IsArealistLabel`. I could reuse `GetArealistElement`, but it repeats the library-part lookup for every element, and I also need `APIERR_DELETED` to count as "not an Arealist" rather than as a failure. Anything else that fails `ACAPI_Element_Get` still returns the error. Labels that drop out are removed from `wrongStamps` after the loop, not during it, so the set being iterated is never modified.

For the reservation question I need to know what each Arealist will touch before anything is unlocked. So I read its current links and its TOP up front into a small record. That also means the links are read once, not again inside the loop. The touched zones are the zones of its TOP plus everything it is linked with now. Each zone should be listed once and under its own TOP, so I invert `roomsByTop` into a zone-to-TOP map. A linked element that carries no TOP is listed under the TOP of the Arealist it is linked with. A TOP missing from the table simply has no zones. Passing this reduced table to `HandleNotReservedRooms` is what keeps the prompt limited to the relevant zones.

If the user declines, I won't abort. I'll ask `CheckRoomReservation(touched)` which zones are still not held, and drop every Arealist whose TOP zones or current links hit one of them. Only the Arealists left are unlocked with `TempUnlocker` and updated. If none remain, I return `ErrRoomsNotReserved` immediately. Otherwise the loop runs, and at the end I return the reservation result instead of `NoError`, so the caller still learns that a refusal happened. Errors other than `NoError` and `ErrRoomsNotReserved` still end the command. Arealists that are skipped stay in `wrongStamps`.

This needs `TopRoomsTable` and `GuidSet` to support the lookups and inserts I use, which they appear to. The shared `GetArealistElement` and `IsArealistLabel` helpers are also used by the copy-notification path. I should check that nothing else relied on `UpdateCommand` returning `NoError` after a partial refusal, because callers now get `ErrRoomsNotReserved` back.

Tests should build a shared project where one zone, T2's Z3, is held by another user. They should check that `UpdateAllStamps` returns `ErrRoomsNotReserved`. A1, which is linked with that zone now, and A3, which links its TOP, should stay wrong and unchanged. A2 should end up linked exactly to its TOP. The only reservation alert should list "T2:\n\t Z3 - Room Z3". A second test should put an exchanged label and a deleted label into the set next to A2. For both `UpdateStamps` and `UpdateAllStamps` it should check that the result is `NoError`, the set ends empty, A2 is updated, and the exchanged label keeps its link to T2.